The tests of faulty runs each copy the worked example, its console echo and small helpers (listing a folder's files, replacing text in data) that other test files also copy, and each repeats the same five checks by hand: exit status, standard error, standard output, the files left in the folder, and that no viewer started. A few tests quietly skip some of those checks. I want one shared copy of the example and helpers, and every faulty run held to the same complete check. Then a new test cannot forget one, and a change to the example happens in one place.

Right now this file defines its own kPlaque, the CRLF worked example of a square plate with two elements, and kEchoPlaque, the section markers the console echoes after the prompt. It also has Noms, which lists a folder's file names, and Remplacer, which swaps one substring. At least two other test files keep their own copies of kPlaque, and one also copies kEchoPlaque, Remplacer and the folder listing. Those copies differ slightly. My Remplacer here records a failure when the text is missing, then calls replace with npos anyway. That throws, where the other copy guards the call. I want one shared header of common test data that all of them include. Each file then keeps only using-declarations for what it needs. The shared Remplacer should keep the guarded form, so a missing pattern fails the expectation without an exception.

The bigger problem is the repeated pattern in almost every test here. A test launches the Essai, then asserts the status, the erreur text, the sortie text, the set of names in the folder, and an empty visualiseur. That is five or six lines each time, and the copies have drifted. ClosedStandardErrorReceivesNothing never checks standard error or the folder's contents. NumberOfOneMillionDigits never checks the folder. FailedReadIsAnInputOutputError repeats by hand what AttendreRefus already does.

I'll add a Verifier helper that takes the Essai, the expected status, error, output and file set. It launches the run, checks all five, and returns the Execution. Returning it keeps the door open for tests that need more. The tests that inspect the results file afterwards keep their own extra checks on plaquer.txt, demesurer.txt or bruitr.txt. AttendreRefus becomes a thin wrapper that fixes the status at 1 and the output at Invite(). I prefer plain EXPECT_EQ calls inside a helper to a custom matcher or a fixture. The existing Essai struct already carries the folder and launch settings, and gtest still reports the failing line well enough with SCOPED_TRACE in the looping tests.

Filling in the checks that were missing means stating expectations I must be sure of. In ClosedStandardErrorReceivesNothing, standard error is closed, so erreur is the empty string. The test already reads plaquer.txt as empty, so both plaque.txt and plaquer.txt exist. In NumberOfOneMillionDigits, the failure comes while reading nodes, after the prompt. The results file is probably created before reading, as in the garbage-numbers test, so I expect plaque.txt and plaquer.txt. I'll confirm that by running it rather than assuming. For FailedReadIsAnInputOutputError the entry is a symlink to /proc/self/mem, and its name still lists as plaque.txt, so the set stays as it was.

A few things stay as they are. The size-limit loop still compares the results prefix against the reference. The banner test still skips when no full device is possible. The signal test keeps its own check, since its output expectations differ. One Cas initializer is now short enough to sit on one line, so I'll let the formatter join it. The formatter also rewraps one statement in each of two benchmark sources.

What the tests should pin down is unchanged in intent but stricter in reach. Every faulty run must give the exact status, the exact French or run-time error text, the exact console bytes, and exactly the expected files, with no viewer launched. The shared example must stay byte-identical to what each file used before, CRLF endings and Latin-1 accents included. Otherwise the echo and line-number expectations elsewhere would shift.